Writing a number or a currency amount to document storage always formats the text into a scratch buffer first and then copies it into the block. Strings already skip that copy: when the block has room, they are encoded straight into place behind their length. Numbers and currency are written at least as often, so I want them to take the same direct path whenever room allows. The bytes stored and the errors raised for read-only or unopened storage must stay exactly as they are now.

Today `WriteNumber` formats the value with `std::to_chars` into a 12-byte stack buffer and passes it to `WriteValue`. `WriteValue` checks `ReadOnly` and `Opened`, limits the length to 9999, asks `Room(4 + len)` for space, and copies the text in behind the length prefix. `WriteCurrency` does the same through `Currency::ToChars`. `WriteString` differs. It repeats the read-only and opened checks inline, and when it is not counting and the block is large enough (`Cursor + 4 + size < Limit`), it encodes Windows-1251 directly at `Base + (Cursor - Origin) + 4`. It then writes the length with `PutLength` and advances `Cursor`. So only strings skip the copy. Numbers and currency, which are small and frequent, always pay for it.

I don't want to copy the raw-pointer logic from `WriteString` into two more places. I'll lift it into a member template, `PutInPlace(maxLen, put)`. It keeps the same guards: not `counting_`, `maxLen <= 9999`, and `Cursor + 4 + maxLen < Limit`. It calls the writer on the space after the length slot, writes the length, advances `Cursor`, and returns whether it handled the value. The permission checks move into a const `Writable(readOnlyCode, notOpenedCode)`. `WriteValue`, `WriteNumber`, `WriteString` and `WriteCurrency` all call it first, so a read-only or unopened store still fails with the same per-type codes before anything touches memory. `WriteValue` ends up checking a second time on the fallback path. That costs little and keeps it correct for its other callers.

For numbers and currency I build the formatting lambda once and use it for both paths. If `PutInPlace` declines, the same lambda fills a local buffer that goes to `WriteValue`, so the output is the same either way. The room check uses the worst-case length, not the actual one. That is deliberately conservative: near the end of a block a short number may fall back to `WriteValue`, which can still call `MakeRoom`. It is never wrong.

I'm setting the number bound to 11 characters. That fits `-2147483648`, so any 32-bit or narrower type is covered. I still need to check which types `WriteNumber` is instantiated with. A 64-bit type would overflow that bound. `to_chars` would then report failure and the length would be the full bound over unspecified text, on both paths. For currency I'll use `Currency::kMaxChars`, the existing buffer size.

The string path keeps its cleanup. If `PutCp1251` throws, the lambda zeroes `out - 4` through `4 + text.size()` bytes. That is the same range as before, because `out - 4` is the old `at`, so the block still stays zero past its data. The encoding can only shrink the text, so `text.size()` is still a valid upper bound.

Tests should write numbers (including the minimum and maximum values) and currency both in the direct path and forced onto the fallback. The fallback can be forced by counting mode or by filling a block until fewer than 4 + maxLen bytes remain. The stored bytes must match in both cases. The tests should check that read-only and unopened stores raise the same exception types and codes as before, for every kind of value. And they should check that a failed string encoding leaves the block zeroed and `Cursor` unchanged.